Several tests that act as the nobody user each build the same scratch layout by hand: a world-readable place, a bin folder holding copies of floodmark and floodmark-saver, and a private home. The copies drift apart, so one shared way to lay this out is wanted.

Today the PeerUsers test, which skips unless it runs as root, makes its TempDirectory readable with chmod 0755. It creates bin with mode 0755 and home with mode 0700. It then shells out to cp to put FLOODMARK_BINARY and its "-saver" sibling into bin, asserting the command returns 0. The SaverCommand test RunsAsXScreenSaversHack repeats these same steps word for word. Any change to the layout, such as another binary or different permissions, has to be made in each copy.

I'll move those steps into a shared fixtures helper, layOutForNobody, taking the TempDirectory and returning whether it succeeded, so callers can ASSERT_TRUE on it. Each test keeps its own extra steps. Here that is the .tolvera socket folder and the chown of home to 65534; in the other test it is the .xscreensaver file. The helper must keep home at 0700 and bin at 0755 as before. It has to report a failed cp rather than ignore it. Only the layout moves, so the PeerUsers assertions on which users are heard or refused stay the same.